When a puzzle in the catalogue file is found bad and left out, the puzzles after it in the same set move up one position. Progress, names and unlocking are keyed by a puzzle's index in its set, so they end up attached to the wrong puzzles. A bad puzzle should end its set at that point, and no later puzzle should change index.

Today FinishPuzzle checks each puzzle when it ends: a square solution of '0' and '1' with a solid cell, a picture of the same size or none, and valid picture cells. A puzzle that fails is logged with its file, line, set and index, added to mRejections, and left out. The next puzzle of the set is still checked and accepted on its own merits, so it takes the slot of the one that was dropped. mPuzzleIndex records the position as written, but the stored set has a gap that closes up, and everything keyed by index shifts. Skipping the gap some other way would mean changing how indices are used elsewhere, so I cut the set short at the first bad puzzle instead.

I'll add a flag, mSetCutShort. It is cleared in Reset and when a "set" starts, and set when a puzzle is rejected. In FinishPuzzle, a puzzle with no other problem is rejected with "an earlier puzzle of its set was left out", so each dropped puzzle still gets its own report. I'll also clear mPuzzle on rejection so that nothing from the bad puzzle leaks into the next one. The header comment needs to state the new rule.

A test should check that a bad puzzle in the middle of a set drops it and every later puzzle of that set, with one rejection message each, while the next set loads in full.